The device command codes are plain, unrelated byte constants in the `cmd` namespace. Any integer can go where a command is meant, so a wrong value or a mix-up with another number compiles without complaint. The codes should form one named set that code can use as a type, so that command parameters and tables can say what they hold. The codes must still read as their wire byte values everywhere they are used today, so existing call sites and tests keep working unchanged.

Today each code (None through EnterFirmware, 0 to 15) is an `inline constexpr std::uint8_t` in `cmd`. Nothing ties them together as a type. The engine and the tests pass raw `std::uint8_t` codes, index 16-entry tables by them, and compare `pending_op()` against both `cmd::SaveConfig` and a literal 0. I want a named type without breaking that. A scoped `enum class` would make every comparison, every table index and every `build_header` call need a cast, which is a lot of churn. So I use an unscoped `enum Command : std::uint8_t` inside `cmd`. The names stay `cmd::Search` and the like. The underlying byte type and the implicit conversion to integer are kept, so `cmd::Search == 1` still holds and the values drop into `std::vector<int>`, `uint8_t` parameters and array indices as before.

Keeping the enum inside the namespace stops the unscoped names from leaking into `tvk` itself, where names like `None` or `Ping` could clash. I add `using Command = cmd::Command;` so signatures can say `Command` without the prefix. I keep every numeric value, including the `Unused11` placeholder and the comments on DeviceName and EepromRead, because they are the wire bytes. Call sites that take `std::uint8_t` keep compiling, and moving them to `Command` can come later. A test should confirm the values, for example that `cmd::Search` equals 1 and `cmd::EnterFirmware` equals 15, and that the enum's underlying type is `std::uint8_t`.